Two problems in the demonstrator window. First, pressing Ctrl+C in the result box does something different from 编辑 › 复制. The menu item copies the whole box, but the key only copies whatever text happens to be selected. Both should copy the whole result.

Second, a question bank can hold hundreds of thousands of lines, and the question list (ListAQ) becomes sluggish. Every refresh walks every row to compare and update text, even when nothing has changed. Refreshing should only redraw the list when the questions actually change, so large banks stay responsive.

The result box, m_txtjg, gets no special treatment today. QLineEdit/QTextEdit accept the ShortcutOverride for Ctrl+C and handle it themselves, so the menu's Copy shortcut never fires. I already have a demonstrator event hook on the operand boxes, the frame and both list viewports, so I'll install it on m_txtjg as well. In demonstratorEvent, when m_txtjg receives a ShortcutOverride that matches QKeySequence::Copy, I'll return true. Filtering the event leaves it unaccepted, so Qt falls through to the application shortcut and the menu's whole-box copy runs. I'm intercepting ShortcutOverride rather than KeyPress because the override is where the widget claims the key. Other keys reach the box as before.

For the question list, refreshDemonstrator currently compares the row count with questions.lines(). It clears and refills when they differ, then loops over every row comparing strings, and calls setCurrentRow unconditionally. That is O(n) string work on every refresh. I'll use a revision counter on the question model instead. I'll keep m_shownQuestionsRevision in the window, starting at ~0 so the first refresh always fills the list. When the model is exactly one revision ahead, lastReplacedRow() is valid and the row count matches, I'll update just that item. Otherwise I'll clear and addItems. Any skipped revisions or structural changes fall back to a full rebuild, so correctness doesn't depend on the fast path. I'll only call setCurrentRow when the row actually differs, which avoids needless scrolling and signals; the QSignalBlocker stays.

The model side needs revision() and lastReplacedRow(), and that still needs checking. Every mutation must bump the revision, or the list will go stale. Tests should pin down three cases: Ctrl+C in the result box copies the full text even with a partial selection; editing one line updates only that row; and a load or reset rebuilds the list.